Loading a saved state that has children naming no known parameter, such as an unknown id or no id at all, keeps those children in the processor's state for good. Restoring should keep only children that match a real parameter. Stray junk from an outside blob should not pile up in the saved state.

Right now the merge starts from parameters.copyState() and copies the loaded tree's own properties. Then it walks the loaded children. Any child whose "value" is not a finite number is skipped. Otherwise, if the id is non-empty and matches a child in state, its properties are copied over. In every other case the child is appended as a fresh copy. JUCE ignores those appended children when it applies parameters, but they stay in the state and are written out again on every save. A bad blob's leftovers therefore survive indefinitely.

I'll drop the append branch completely. A child with no id, or with an id that matches nothing in state, is now ignored. I'll fold the finiteness check into the same condition as the lookup, so a non-finite value still leaves the current value in place. An empty id should not even reach getChildWithProperty, which avoids matching some child that happens to have an empty id. The comment above needs to explain this.

A test should load a blob with an unknown PARAM id and one with no id. It should then check that the resulting state has exactly the real parameter children. The known ids should be updated and non-finite values left unchanged.